When a die file holds more dies than the table can load, the dies beyond the table keep their numbers, but the die dialog ignores them. Change and Add accept a number that one of those dies already uses, and Add can offer such a number. Saving then writes the same die number twice. The dialog should treat those numbers as taken.

Right now IsDieNumberFree and GetFreeDieNumber only scan the DialogDieCount entries of state.Dies. A file with more dies than the table can hold leaves its trailing dies out of the table, and their numbers go unchecked. I'll give the dialog state a list of those numbers, UnloadedDieNumbers, and check it in both places. Filling it probably needs the tool to expose the numbers of its unloaded die lines, and the reader has to sort real die lines from other trailing lines. That reader and the state setup still need a look. I'll move the table scan into its own IsDieOfTable so the table-only check can still be called by itself. That helps code that must tell a clash with an editable die from a clash with one beyond the table. IsDieNumberFree then combines the two checks.

For GetFreeDieNumber, the pigeonhole bound has to grow. With tableCount plus unloaded numbers as the count, the answer still lies in 1..count+1, and the taken array is sized to match. Numbers outside that range are simply ignored, as they are today. A test should load a file of kMaxDies+5 dies numbered downward, so the dies numbered 1 to 5 stay beyond the table. It should check that Change and Add reject a number from beyond the table with the taken message, that Add proposes a number no die in the file uses, and that after saving every number from 1 to kMaxDies+5 appears exactly once.